The device simulator cannot tell a client's pipelining bugs apart. When an answer comes late, later requests should wait behind it, as on a real in-order device. Registers also need values that reveal a mismatched request and answer. Both help tests catch misrouted or reordered answers.

Today the simulator offers a uniform answer delay, and the fault counters for dropping, corrupting and closing. Nothing lets me stall a single answer so that the requests behind it queue up, as they would on a device that answers in order. I also have no quick way to make every register read back something unique. With the thermal model running, or with registers sharing a value, an answer paired with the wrong request can look plausible. I'll add a hold-back that adds to the lead time in the answer plan, so queued requests wait naturally. Its counter resets on each set, like the others. It fires once on the nth answer, or on every nth with repeat. A delay of 0 or nth of 0 turns it off.

The distinct-register helper freezes the model and writes 1000 + index into every mapped register from Relays up. Registers 0 and 1 keep the identification. The model loop currently reads modelRunning before it takes stateMutex. So a step that has already started could overwrite freshly set registers. I'll take the lock before that check, and in setThermalModelRunning too. The simulator's main needs to wire in the options. Tests should check that answers stay in order when one is held, the once and repeat patterns, turning it off, and that the distinct values hold after several model periods.